In the scene tests, the check for a bad-header scene load puts the whole expected log message on one very long line. That line runs past the project's line-length limit, which makes it hard to read and review. The line should be wrapped to fit, and the test should assert exactly the same thing as before.

In the test BadHeaderGivesAnEmptySceneAndNoCameraRecordsNoCurrentCamera, the EXPECT_EQ compares Core::logText().substr(logBefore) with the full expected message. Both sit on one line, and with the long string literal the line is well over the usual column limit. Nothing in the behaviour is wrong. The only issue is layout, and probably a formatter or line-length check flags it.

I will break the call after the first argument and align the string literal under it, which matches clang-format's usual argument alignment. I considered splitting the literal into adjacent concatenated pieces, but that makes it harder to spot the exact text, including the escaped quotes and the trailing "\r\n". So the literal stays in one piece, byte for byte. No other code has to change, and the test keeps pinning down the same message text and the same empty-scene and no-camera results.